The benchmark for the vector file writers only measures one long polyline per format (PostScript, PDF, SVG, PNG) against PLplot. That says little about a real PDF plot, with an axis system, number labels, several curves and some text, written the way a user's program would write it. I want such a whole plot timed and sized as a PDF, and compared with PLplot drawing the same plot, next to the existing polyline ratios. PDF output should also be held to a stricter goal than the others: at most 0.8 of PLplot's time, both for the polyline and for the whole plot.

Today the benchmark writes one polyline of 1,000,000 segments in each format, keeps the best time and the file size per format, and at the end runs the PLplot peer named by KAVRO_PLPLOT_PEER. For each device it runs the peer three times, parses "DEVICE SECONDS BYTES" from its output, and prints time and size ratios. The popen/fscanf loop and the printf sit inline in print_ratios. That works for one peer, but a second peer for a whole plot would mean copying the loop.

So I pull the loop out into run_peer, which takes a full command, keeps the best of three times and the last byte count, and leaves bytes at -1 when the peer fails. I also pull the output into print_ratio, which either says the PLplot device did not run or prints both ratios. The label column grows from four to nine characters so "PDF plot" lines up with "PS" and "PDF". The guard now needs both KAVRO_PLPLOT_PEER and KAVRO_PLPLOT_PLOT_PEER. If only one peer is built, no ratios print at all; I accept that because both peers come from the same libplplot-dev. The fallback message now speaks of peers, plural.

The whole plot, in write_whole_plot, runs as a program of its own would. It first calls qqstslot(1, count) for a fresh library record, so no state leaks from the polyline runs. It then sets metafl PDF, setpag DA4L, filmod DELETE and setfil to a fixed file name, followed by grvini and errmod to silence the protocol. After that come graf over 0..10 by -1..1, ten curves of 100,000 points, three messag texts, endgrf and grvfin. The curve data depend on the curve index and on i, so the curves differ in frequency and phase. I compute the data once in function-local statics and touch them before the timed loop, so the timing covers only the library calls. The benchmark checks qqdevok(511) and skips with an error if the PDF device is missing, like the other formats do. It keeps the best iteration in plotSeconds, reads the file size afterwards, and reports items as curves × points per iteration.

I compare against a separate peer program rather than reusing the polyline peer with new arguments. PLplot has to build its own axes, labels and text with its own calls. A fair comparison is one C program that draws the same picture, which is plot-specific code. The peer takes only an output file name, since the device is always PDF.

The stricter 0.8 goal for PDF time probably rests on the PDF stream compression elsewhere. A long polyline page is mostly deflate time, and the writer is moving from zlib to libdeflate at level 5. The header comment states the goal, but the benchmark does not enforce it, because it only prints ratios.

Cleanup has to cover the new files. The whole-plot output and the peer's PDF are both removed, and the peer file is removed whether or not the peer ran. A benchmark cannot pin correctness, so the tests carry that. With the compressor swap, a compressed long polyline must hold exactly the same operators as the uncompressed one. Each FlateDecode stream must be no larger than zlib's default level makes of the same bytes. The file must pass qpdf and still render the curve.